Several test files and a couple of the text formatting sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order, and some test files have doubled blank lines between tests. Trailing comments no longer line up, and a short function sits on one line. The result is noise: anyone who runs the formatter gets unrelated changes mixed into their own work, and reviewers have to pick them out. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this event-recording test file, a few expressions are wrapped by hand and do not match the formatter's output. The file-stamp comparison breaks its argument across lines in an odd place. The find on rig.file("sendsms.txt") wraps inside the call. The two schedule_lines assignments in ASkippedSecondNeverFires are too long for the column limit. There are also doubled blank lines between some tests, one after the test that ends the reset case, one after ASkippedSecondNeverFires, and one after EventsAreNotCutToTheirPreEventPart. None of this affects what the tests do. It just means running the formatter over the file produces a diff.

I could fix only the spots that bother me by hand. I would rather take exactly what the formatter produces, so that the next run is a no-op. For EXPECT_EQ that means putting names[0] on its own line and the whole concatenation on the next. For the find call it means breaking before .find. For the schedule lines it means breaking after the assignment operator. The doubled blank lines collapse to one.

The same pass probably touches other files, and they should go together so the tree is clean in one step. These include the instrument-run tests with their trailing comment alignment and a long logged_in_order call, and the soak test's include order and long conditions. Also affected are the text formatting source, where format_datetime becomes a multi-line body, and its header's aligned comments. The time-set window test is affected too: its own header moves to the top, a stray blank line between include groups goes, and one long EXPECT_EQ is wrapped. Reordering includes could in principle expose a missing include that the old order hid. It is worth building to be sure the new order still compiles. A header that now comes first and no longer compiles on its own would show up there.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter again leaves every touched file unchanged. The string comparisons against format_file_stamp and format_datetime, and the std::string::npos checks, must keep the same operands. The only thing to confirm there is that the rewrapping did not alter any expression.